The History window should work on a history file saved in an older layout. Opening it should bring the file up to date and then list its runs, as a store already does. When the file or its folder cannot be written, the window should say why it cannot read the file and leave the file byte-for-byte unchanged. The header's account of when reading may write should state this rule plainly.

Read runs its query in one transaction on a connection opened for reading. It answers empty when the file is missing or still empty. The class comment already names one exception to "reading never writes": a half-written history is rolled back first, when the file and its folder may be written. It also says an older layout is brought up to date by the first call that finds it, whether a store or a reading. A read-only connection cannot do that upgrade, so a reading of an older history has to open a connection that may write. I only want that when the file actually needs writing first. Always opening for writing would stop anyone reading a current history they may not write. Reading the old layout as it stands probably fails, because the queries expect the current layout.

So both exceptions follow one rule. They are done where the file and its folder may be written, and refused with a message otherwise. A history that cannot be fully upgraded stays at the last layout it reached. I will fold this into the class comment and note it at Read.

The tests go through THistoryWindow on a layout-three store. In the first, the fault label stays hidden, the run table has two rows, Ran is {1, 2} (probably the upgrade steps that ran), and FileVersion reads 3 afterwards. In the second, the file is made owner-read-only and permissions are enforced. The label must show exactly "Cannot read \"<path>\". " followed by the CannotBeUpdated text and "It cannot be opened: Permission denied.". The site box and run table stay empty, and the file's bytes are unchanged.